The test helpers for the throwaway PostgreSQL servers cannot make code under test wait on a lock. Tests need two things. They need a separate superuser session that stays open and holds rows or locks. They also need a way to tell when some statement is waiting on a lock. Without these, behaviour during such waits (grid contents, Esc, nested waits) cannot be checked.

Today TestDb opens a fresh superuser connection per call (exec, query, scalar) and drops it right away. Any transaction or row lock ends with that connection, so nothing can hold a `select … for update` while the code under test tries to delete the row. I want a Session object that owns its own connection for as long as it lives. Its destructor closes the connection, which ends the open transaction. I'll keep the libpq connection type out of the header by hiding it behind a forward-declared Conn in a unique_ptr, and make Session non-copyable. Because Conn is incomplete in the header, the destructor has to be defined out of line, at the point where Conn is complete.

To know when the wait has actually started, lockWaiters counts the pg_stat_activity rows for the current database whose wait_event_type is 'Lock'. It reuses scalar, so it runs on a separate connection. Tests poll it from a timer and act once it is nonzero. A test should pin down that the grid lists only real rows while the second delete waits, whether Esc is pressed or the lock is released.